Opening the plugin today shows only JUCE's generic editor: a plain list of parameter controls with no layout that fits the plugin's stages, gain controls, FX view or tuner. Users need a proper dedicated interface when they open the plugin in a host or run it standalone, so the processor should hand back the plugin's own editor window instead of the generic one.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`, so every host and the standalone build get the auto-generated parameter UI. I'll make it construct the plugin's dedicated editor, passing the processor by reference the same way, and include that editor's header at the top of the processor source. The editor type and its header live elsewhere and still need to exist and compile. I also need to check that `hasEditor` returns true, since the host won't call `createEditor` otherwise.

While I'm in the constructor I'll reorder the member initializer list so `globalParameterIds` comes before `stageActionIds` and `stageActionNames`. Members are always initialized in declaration order, whatever order the list uses. So the list should match the header, which probably declares `globalParameterIds` first. That silences reorder warnings and keeps the list honest if one member ever comes to depend on another. A test should check that `createEditor` returns a non-null editor of the custom type, not the generic one, and that creating and deleting it repeatedly while the processor lives causes no crash.